Long answers from the simulated Zentrix8 instrument, such as a trace text or a generated list of up to 2 000 000 values, are built in a freshly allocated string each time and then copied again on the way out. Repeated large queries therefore pay for new allocations and page faults every time. Answers should reuse memory and avoid needless copies so that bulk reads stay fast.

Today the trace handler passes `r.traceText` straight to `z.Answer`. The list generator builds a local `std::string`, reserves n*7 bytes, and then calls `z.Answer(out + "\n")`, which makes a second full-size copy just to add the newline. Each such query allocates from scratch. The port side now keeps the capacity of the last large answer it read out, and `Zentrix8::AnswerBuffer()` hands that back as an empty string. The handlers should build into it. For the trace, I assign `traceText` into the buffer instead of letting a new string be made. For the list, I start from the buffer before the reserve, append the newline in place, and move the result into `Answer`. The reserve only reallocates if the spare room is too small.

Edge cases: with no current port, `AnswerBuffer` returns an empty string, so the behaviour matches today's. A short spare just grows. A test should check that the answer text is byte-identical to before, newline included, and that range errors such as -222 still fire before any buffer is taken.